When a camera move is interrupted by a crash, or the camera refuses deletes, the photos it already copied are not reliably held back or finished. They can be copied again on a later pass, including after a restart, or be deleted before their copies are proven in place. Each photo should end up on disk exactly once, and recovery should finish the move even when the camera only comes back later.

Today the Action header declares RecoverCameraMoves(source, session). It is a member that recovers camera moves through the live session of the action's own camera. The journal's static Claim collects records for one action and camera. A record whose camera is away has no recovery path, and nothing keeps its placed copies from being picked up again. Photos that stay on a camera refusing deletes are also not remembered across restarts. I am moving recovery into a free RecoverCameraMoves(tempFolder, MoveRecovery, CameraRecovery). It reaches cameras through connect and present callbacks, so any run can finish any record it owns, and records can be held back while their camera is away. That takes the member declaration out of Action.

In Action I am forward-declaring the run classes MoveFilesRun and CameraRun so the step-by-step runs can live outside the header. I am also adding TakesName, probably so recovery can ask whether a pass's file specifications take a given name. Tests should pin down three things. A crash between the copy and the camera delete deletes the photo only once its copy is proven in place. A record for an absent camera stays and its copies are held back. A kept photo is not copied again after a restart.